Importing large comma-separated files is slower than it should be when records hold many short fields. Plain text inside a field is already copied in bulk, but the start of every field and every delimiter still goes through the general character-by-character state machine, so files of many small fields gain little from the faster path. I want these files to parse noticeably faster, with exactly the same records, fields and error behaviour as today for every dialect, including quoting, escapes and skipping initial spaces.

Today `FeedText` takes the bulk route only when the state is already `InField` or `InQuotedField` and the dialect is all-ASCII. It scans up to the next byte flagged in `stopUnquoted` or `stopQuoted`, copies that run with `AddBytes`, and loops. The first byte of each field, arriving in `StartField`, and the delimiter that ends it both fall through to the slow path, which decodes and dispatches one character at a time. With short fields those two steps are most of the work. `EndField` also writes `blocks.back().used` on every field, and `AddBytes` and `EndField` are out-of-line calls made once or more per field.

I plan to widen the fast path at both ends rather than speed up the general state machine, which still has to handle escapes, quotes and line ends correctly. At `StartField`, any byte that could not do anything special there just begins an unquoted field, so I switch the state to `InField` and let the run scan take it. That needs a third table, `stopStartField`, built in `PrepareFastPath`. It is `stopUnquoted` plus the quote character when quoting is on, plus the space when `skipInitialSpace` is set, because in those cases the state machine has to decide. Once an unquoted run stops on the delimiter, I end the field, return to `StartField`, and step past the delimiter inline. Any other stop byte, such as a line end or the escape, still goes to the slow path, and so does a delimiter met in `StartField` (an empty field), because the delimiter is in `stopStartField`.

There are two edge cases in the loop. After a run, if the scan reaches `end` I have to break before dereferencing `*p`. If the run is empty, for example a quoted field that stops at once, control must still reach either the delimiter check or the general code. The delimiter comparison casts the byte to unsigned char, which matches the ASCII guarantee of `fastPath`.

To keep per-field cost low, I move `AddBytes` and `EndField` inline into the header, which needs `<cstring>` there. I also drop the `used` update from `EndField`. `used` then means the bytes of finished fields only once a block is full. That moves responsibility elsewhere: `Grow` presumably has to record `used` for the block it leaves, and I need to check that it does, and that it carries a partial field and `fieldStart` over correctly. `ForEachRecord` can no longer trust `used` for the last block, so it ends that block at `fieldStart`, where the next field would begin. Any other reader of `used`, such as `EndRecord`, still needs a look.

I leave a field being cut (`fieldCut`) as it is. `AddBytes` still ignores bytes after a cut, and `EndField` still clears the flag.

Tests should compare records with the current behaviour on many short fields, empty fields and consecutive delimiters, quoted fields, fields that begin with a space with and without `skipInitialSpace`, escapes, and fields split across `FeedText` calls. They also need enough data to span several blocks, so that `ForEachRecord` walks full blocks by `used` and the last block by `fieldStart`, including a field that straddles a block boundary.